Operator passwords are kept in the access database exactly as typed. Each password should be kept only as a hash, and each operator's run of failed logins and the time of the last one should be recorded. Existing databases must keep working, and each old password should be converted when its operator next logs in.

Today the operator table definition has USUARIO, SENHA, ACESSO and NOME. SENHA is a required VARCHAR(5) with its trailing flag set, so it stays out of view. Login and the operator registry work against that plain value. To keep a hash I need a column wide enough for an encoded hash such as argon2id, so I am adding SENHA_HASH as VARCHAR(128). For counting failures I am adding FALHAS (INTEGER) and ULTIMA_FALHA (TIMESTAMP). All three are optional and carry the same trailing flag as SENHA.

I am keeping SENHA instead of dropping it. Older databases still hold plain passwords there, and the login is what converts each one to a hash. Once an operator is converted, their SENHA has to be null, so SENHA can no longer be required. The login also has to add the missing columns to old databases. Other code needs work too: the installer has to store the first operator's password as a hash only, and the registry form has to let an empty password box keep the saved hash.

The tests should cover an old database where SENHA is required and the new columns are absent. After one operator logs in, their SENHA should be null and their hash should match the password. Other operators should keep their plain SENHA until they log in themselves.